The in-memory test harness for the extraction pass gives tests no way to act while data is being written. Tests need to trigger things mid-extraction, such as changing the fake file system or failing a path, so they can cover behaviour that only shows up partway through.

PassRunner holds a fake file system, a fail_path, an answer for the overwrite question with a count of how often it was asked, and a run() that returns the code. A test can set all of this before calling run(), but nothing lets it step in while data is flowing. Conditions that arise partway through extraction therefore cannot be reproduced in the unit tests or the fuzz target. The comment on run() also says "both passes" while the header describes a single extraction pass, so I am correcting it to say "the pass".

I am adding a std::function<void()> member, called during, that is empty by default. A plain callable is the simplest general hook, and it fits the existing style of public fields that tests set directly. Adding one more fixed knob like fail_path would only cover one scenario at a time. run() has to check the callback before calling it so existing tests behave the same. I still need to look at where data writes happen in run() to choose the call point. A test should modify state from inside during and check the resulting code and extracted data.